A run whose switch is followed directly by another switch, as in "/o1 /b/a5" or "/o1 /quarnid/b", must be refused like the other glued-switch cases: not started, one box naming the hidden switch and the switch whose value holds it. Otherwise a mistyped command line could run.

ValueThatHoldsASwitchStopsTheRun covers values where some text comes before the embedded switch: "SHOP" before /i, "INV" before /quarnid, "Ab" before /c, "X" before /o. Each expects exit code kNotStarted, a single box, and a message of the form "Switch /x inside the value of /y!". No case starts the value with the slash itself, so the empty-prefix edge is untested. It is also untested when the outer switch is the long one, /quarnid, rather than a one-letter switch. A check that looks for the slash only after the first character of the value, or that treats /quarnid differently, would let these pass. I still need to look at whether the scanner handles that edge, and fix it if not.

I am extending the existing table rather than writing a new test, so the new inputs share the same assertions. "/o1 /b/a5" pins the case where the value of /b begins with /a, and the message must name /a inside /b. "/o1 /quarnid/b" pins the reverse, where /b hides inside the value of /quarnid. Both must stop the run before it starts and show exactly one box.